Double-clicking a document in a case sheet's history grid does nothing at all when the document cannot be opened. The user gets no feedback, so a missing program or a missing opener looks like a frozen click.

A failed open should show the warning "Figyelmeztetés!" with the document's path and a short reason: no program is set for this file type, or the xdg-open opener (xdg-utils package) is not installed. The window must not stall while the opener decides. A late refusal from the opener should still produce the same warning once it arrives.

The history grid's double-click in Tugyadatlap either shows a note or hands a file to the shell opener. Today a failed hand-off probably just falls through without telling anyone. There are two failures. The opener may not exist at all, so the spawn itself fails. Or it may start and then give up because no program handles the type. The second case only becomes known through its exit code. Blocking the window until that code comes back is what I want to avoid, and the shell layer is moving the same way: its wait setting is being reset to 0, and a helper maps exit codes (3 to SE_ERR_NOASSOC, 2 to SE_ERR_FNF).

I'll use the same pattern OpenLink now uses. I call ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. If it returns false, I report at once. Otherwise I give the process handle to the application's OpenerWatch together with a callback that shows the dialog. When there is no Application, I close the handle instead. A synchronous wait with a timeout would be simpler, but it freezes the sheet and still misses slow refusals. Both failure paths should show the same text, because the user cannot act differently on them.

The test should pin down both paths. The first runs with PATH pointing at an empty folder: the dialog must appear right after the double-click, exactly once. The second uses the stub opener with STUB_EXIT=3. Right after the double-click nothing may be shown yet. Then, while Application->ProcessMessages is pumped for up to about three seconds, exactly one identical dialog must appear. The document name has accented characters, so the path in the message must come through intact.